Two kinds of pixel value give badly wrong output today. One NaN or infinite sample in a Source frame, which CG renders sometimes have, is carried along whole rows and columns by the halation and image-softness blurs, and the entire frame comes out NaN. Overbright frames are also wrong: a constant value of 1e8 or more through the default look shows the film's black instead of its top. The wanted outcome is that non-finite samples render as if they were 0, and overbright values read the top edge of every lookup. Both should hold on OpenCL and CUDA and on every host entry.

In this shared device header, the OpenCL sample_1d, sample_1d_x, sample_2d and sample_3d pass their coordinate straight to read_imagef. The CUDA versions pass theirs straight to tex1D, tex2D and tex3D. Every sampled image is read through a clamp-to-edge sampler, so a coordinate well outside [0, 1] should just return the edge texel. But the sampler multiplies the coordinate by the image size and converts the result to an int texel index. For a huge coordinate that conversion overflows. A value of 1e8 on a 64-texel LUT then lands on the first texel, and the film shows black where its top should be. A NaN coordinate has no defined texel at all.

So the first fix belongs at the single place every sampled read goes through. I want a small helper, sampling_coordinate, that holds each component within plus or minus 256 and sends NaN to 0. Any image up to 2^22 texels times 256 still fits an int, and nothing inside that range reads differently, so ordinary values see no change. Clamping to [0, 1] instead looks tempting but is wrong, because some callers may pass pixel coordinates. ±256 is clear of any legitimate range. The integer texel reads, read_texel_2d and read_texel_2d_uint, take int coordinates and do not need the helper.

NaN detection is the trap. The OpenCL program is built with -cl-fast-relaxed-math, and under that flag isnan, isfinite and comparisons against NaN may be folded away. Writing u != u, or relying on fmin/fmax to drop NaN, is therefore not dependable. I will decide from the bits instead. is_nan_value checks that the magnitude bits exceed 0x7f800000. is_finite_value checks that the exponent bits are not all ones. finite_or_zero builds on the latter. These need a float_bits primitive in each backend section: as_uint on OpenCL and __float_as_uint on CUDA. The helpers themselves can then be written once for both backends.

That forces a layout change. The OpenCL image accessors currently sit inside the OpenCL block, above the shared helpers. I'll move them after a common section, giving this order: backend primitives, then shared helpers, then a second #if that defines OpenCL and CUDA image access separately. sample_1d_x on OpenCL can simply call sample_1d. The header's comment on what it provides needs to mention the coordinate handling and the new non-finite helpers.

Protecting the samplers does not stop a NaN pixel spreading through the recursive blurs; that has to happen where the Source enters the working buffer. The entries' documentation says finite samples are held within ±1e12 there, and the constants file adds largest_source_magnitude. The actual entry kernel still needs a look, but finite_or_zero is the tool it should use. The ±1e12 bound matters too: the largest float overflowed to infinity in the film LUT's colour blend, so the magnitude clamp has to sit alongside the zeroing.

Tests should pin several things. A frame with one NaN and one infinite pixel, with halation and softness on, must render identically to the same frame with those samples set to 0, through both host memory and host buffers. Its output must be entirely finite. Constant overbright frames at 1e8 and above must show the film's top, not its black. Ordinary in-range frames must render unchanged.